When a rewind is committed from the filmstrip overlay, the main loop must not treat it as a state change. Today that is arranged through a file-level pointer to whichever main loop is running, set on entry and cleared on exit, plus a resample function exported from the host header. The rewind loop should instead update the running main loop's own state generation directly, with the same behaviour and no hidden global.

At present `main_loop_run` stores its loop in the static `s_active_loop`, and clears it when it returns. `host_loop_state_generation_resample` reads `RtlStateGeneration()` and, if that pointer is set, writes the value into `s_active_loop->state_generation`. `RunRewindLoop` calls this after `leave_modal()` so a committed rewind does not show up as a state change. The dependency runs backwards. The overlay code reaches up into the main loop through a global. Its effect depends on when the pointer is set, and it silently does nothing when no loop is active.

The only caller already has the loop at hand, so I'll pass `&loop->state_generation` into `RunRewindLoop` and have it assign `RtlStateGeneration()` there. It must still happen before `after_state_load` runs, as now. That lets me delete the static, its set and clear in `main_loop_run`, and the resample declaration and comment in the host header. The rewind header comment should now describe the new parameter. `RunSavestateMenuLoop` keeps its signature. Whether it or anything else relied on the resample function still needs a look. A test should check that after a committed rewind the main loop's `state_generation` equals `RtlStateGeneration()`, so no state-change path fires.